The screenshot harness that builds the page services for the character pages no longer matches how those services are built. Pages now expect a source of animation frame ticks from their host. Without one, this tool falls out of step with the rest of the app and will not build or run. It needs a frame source like every other host, so its captures keep animating the same way.

This harness sets up a scratch CharacterLibrary and a FakeBrowserOpener. It then builds PageServices from the clock, the reduce-motion setting and the browser, attaches the library, and hands the services to RootView. PageServices is gaining a fourth member, the frame-tick provider. Brace initialisation with three values either fails to compile or leaves a reference member unbound. So this host, like the other screenshot tools and the test fixtures, has to supply one.

I could give it a fake or stepping ticker. But this harness already animates by the real clock, so the timer-backed TimerFrameTickers fits, and it is what the sibling tools use. I'll declare it as a const local just before pageServices so it outlives both pageServices and root. I also need the frame_ticker include. The check is simple: the tool builds and still renders its character pages with animation running.